When the host runs a 32-bit plug-in under qemu's i386 emulator, the stage timings in the run report and the one-line run summary look like the machine's real speed. They are really the emulator's times, several times slower than native. Anyone who reads these numbers can draw the wrong conclusion about plug-in performance. Both outputs should say plainly when the times come from the emulator.

PrintRunReport prints the stage summary table followed by a note that Total is the onProcess call on the host's clock. PrintRunSummary writes SummaryText(figures, inputDescription) to stderr. Neither knows whether the process runs natively or under qemu's i386 emulation, so emulated times look native. The host binary can't reliably tell on its own that it is emulated. The launcher, scripts/wine-run, does know where 32-bit programs run only under the emulator. So I'll have it set KELVO_I386_EMULATED, and I'll read that with std::getenv in a small UnderEmulator helper in the anonymous namespace. That needs <cstdlib>. I count it as set only when the value starts with '1'. An unset or empty variable, or a value like "0", leaves the output as it is now. The script still needs a look to confirm that it exports exactly that name and only in the emulated case.

In the report, the note goes right after the Total line and only inside the branch that prints the stage table. Then it sits next to the numbers it qualifies. In the summary, I append a short parenthetical before the newline, so the line stays a single line and is unchanged when the variable is unset. A test should pin down three things: both texts are byte-identical without the variable, both carry the note when it is "1", and it is absent for "0".